Classifying a chat line through the line-kinds interface is non-const, because matching records the fields of the last match in the document. The view model therefore needs a mutable document just to colour rows. Classification should be a read-only query, so callers can hold the source as const.

Today ILineKinds::ClassifyLine and ClassifyPrivateLine are pure virtual and non-const, and the comment says why: matching writes the last match's fields into the document. That side effect spreads. DocChatSource holds a mutable CTarvoDoc&, and ChatViewModel takes a non-const ILineKinds&, even though all it wants is a kind for colouring. I want the interface to state that classifying changes nothing, so both methods become const and the comment about recording fields goes away. I keep the methods on the interface rather than handing the view model the document, so the view model stays testable with fakes.

DocChatSource then stores a const CTarvoDoc& and goes through the document's recognizer and settings, which are probably read-only. ChatViewModel's constructor takes const ILineKinds&. FakeKinds in the tests needs the const overrides. Tests should check that classification results stay unchanged through a const source.